When a stream trusts certificate authorities of its own besides the system's, starting encryption needs the system's full authority list. Reading that list means parsing some hundreds of certificate files and takes a tenth of a second or more. Today the main thread can end up blocked while that happens, so the event loop stalls during sign-in. The main loop should keep running while the list is read, and encryption should start once the list is ready.

Right now `systemCertificateAuthorities()` is a function-local static that calls `QSslConfiguration::systemCaCertificates()`. `readSystemCertificateAuthoritiesAhead` starts it early on the thread pool, but only when extra authorities are set, and only once per process. If the encryption's start reaches `certificateAuthoritiesWith` before the worker finishes, the main thread waits on the static's initialisation. Nothing guarantees the read is done in time, so the wait can still happen. That is the stall.

I'll turn the shared state into a main-thread-only record. It holds the reader, a generation count, a reading flag, the optional list, and the callbacks waiting for it. The worker reads the list and posts the result back through `MainQueue::async`. There the result is stored and each waiting callback runs, and the stream starts TLS from one of those callbacks instead of blocking. The per-PEM cache moves into the same record, so the mutex goes away.

I'll also add a static `setSystemCertificateAuthoritiesReader` so tests can control how the list is read. A reader set anew forgets the list and bumps the generation, and a result from an older generation is dropped. Otherwise, restoring the default reader could let a late test result overwrite the list. `setTrustedCertificateAuthorities` should also start the read ahead, so it moves out of line.

The test counts timer ticks from inside a slow reader and needs at least three to arrive while reading. That proves the loop turns during the read. It then checks that the stream still becomes secure afterwards.